Building a table from a list of bars can crash, or read freed memory, if Python code running during the conversion (an attribute getter, or a pandas call between blocks) shrinks or mutates the caller's list. The conversion should stay memory-valid however the caller's sequence changes mid-way.

Right now fast_table calls PySequence_Fast on the input and caches the raw items array and size. When bars is already a list, PySequence_Fast hands back that same list, so items points straight into the caller's storage. Later steps read attributes from each bar and call into pandas, and both can run arbitrary Python. If that code removes elements from the caller's list, the list may reallocate or release references, and our cached pointer and size go stale. Holding a reference to the list object does not stop its contents from changing.

The fix is to always take a private copy with PySequence_List, even for list input, and index that copy. No other code holds it, so its length and item references stay fixed while we work, and each item stays alive because the copy owns a reference. Reading size with PyList_GET_SIZE fits that. The extra cost is one shallow copy. Empty input and the first-item type check behave as before. A test should pass a bar whose attribute access or a hook clears the source list mid-conversion and check that it does not crash.